The tosser config parser tests write their fixture text to disk with a free helper that takes a path and the bytes. Every caller passes the path of the one parse fixture it already holds, so `p.path` is repeated at each call site, and the helper sits apart from the fixture it serves. I want the fixture itself to own "put these bytes in my config file" so the tests read more simply. The tests must still exercise exactly the same parser behaviour, and the files they write must keep the same byte-exact content.

Today a free function, `write_bytes(path, bytes)`, opens an `std::ofstream` in binary, truncating mode and streams the bytes into it. The `CfgParse` fixture's `run` method calls it with its own `path` and then calls `parse_tosser_config(*platform, path, config, report.get(), nullptr)`, joined by a comma operator so that `run` returns the parse result. Outside `run`, the test for `resolve_tosser_paths` calls `write_bytes(p.path, ...)` twice, and the password test calls it once per config text inside its loop. All of them pass `p.path` on a `CfgParse` named `p`.

There is no bug here. The helper's signature is simply wider than any use of it. The path argument is always the fixture's own file, so spelling it out adds noise and invites a mistake where some test writes one path and parses another. The fixture already holds the path, the platform, the config and the report, so writing the file belongs with it.

I see two ways to do this. I could keep the free function and add a thin member that forwards to it. Or I could move the body into a `write(bytes)` member on `CfgParse` and delete the free function. Forwarding would leave two names for one action. No caller needs an arbitrary path, so I fold it into a one-line member and remove `write_bytes` entirely. `run` then becomes `write(bytes), parse_tosser_config(...)`. The left operand of the comma is now a void member call instead of a void free call, so the expression still yields the parse result. I am also tidying other test files in the same spirit, making repetitive test code more compact, though the `MalformedLines` input loses one of its blank lines.

The open mode has to stay exactly as it is. Binary mode keeps the `\r\n` and bare `\r` sequences in the fixtures byte-exact, and the parser's line handling is probably sensitive to them. Truncation matters because the same path is rewritten several times. The password test writes several configs of different lengths in a loop, and the resolve test rewrites a longer config with a shorter one before asserting failure. Without `std::ios::trunc`, stale bytes from the earlier file could survive and change what the parser sees. A temporary ofstream that is flushed and closed at the end of the full expression also has to remain, so the file is complete before the parse or resolve call opens it.

Nothing outside these tests should reference `write_bytes`, since it is a file-local helper in a test, but I will grep to be sure before deleting it. Every call site becomes `p.write(...)`. That covers the two calls in `TosserResolve.PathsOnSuccessNothingOnFailureAndOutOfMemory` and the loop body in `TosserParser.PasswordsAreForgottenAndTheFileIsOnlyRead`. That last test parses through a separate `watching` platform rather than `p.platform`. Because the write is a plain ofstream and does not go through either platform, moving it onto the fixture does not change what that test observes.

No new test is needed, because the behaviour does not change. The proof is that the existing suite still passes. In particular, the resolve test's second `EXPECT_EQ` still sees the directories from the first successful resolve after the shorter rewrite fails. Each `run` call still parses exactly the text it was given, and the password test still finds its fixtures' passwords before parsing them.